When the font face name read from the settings is longer than 255 bytes, it is cut with its own hand-written Shift-JIS scan. That duplicates the character-boundary rule used elsewhere. I want this cut to follow the project's shared rule, with the same result: at most 255 bytes, never splitting a double-byte character.

Today `ReadSettings` reads `FontName` (default "FixedSys") and, if it is over 255 bytes, walks forward from the start. It uses `IsSjisLead` to step one or two bytes, and stops before any step that would pass 255. It then resizes to that position. The result is right, but it is a private copy of boundary logic. I would rather find the start of the character that holds byte 256 (index 255) and cut there, using `SjisStepBack(FontNameSjis, 256)`. I still need to check that this helper is available here and that it resolves lead and trail ambiguity the same way the forward scan does. In Shift-JIS, trail bytes overlap the lead range, so a naive backward step could land mid-character.

The guard stays at more than 255, so names of 255 bytes or fewer are untouched. Tests should pin these cases:
- 256 ASCII bytes are cut to 255.
- A lead byte at index 254 is dropped with its trail, giving 254 bytes.
- A double-byte character at 253–254 is kept, giving 255 bytes.
- A run of double-byte characters is cut on a pair boundary.